The banner key is meant to be built byte by byte so that it never sits in the program's data as a block of its own. With optimisation on, though, the compiler may fold those constant stores into a ready-made 10-byte copy. I want the key to stay out of the built program's data at any optimisation level, while the printed banner stays exactly as it is now.

Today `banner_key` assigns literal bytes, and a few elements are derived from earlier ones through an add, an xor or a multiply. Every value is a compile-time constant. An optimiser can therefore evaluate the whole function and emit one copy from a constant block, which is exactly what the comment says must not happen.

The fix I want is to make the compiler unable to know any byte. I plan to read a single seed through a function-local `static volatile unsigned char`. Each key byte then becomes some expression of that runtime value, or of bytes already computed from it. Compiler barriers or inline assembly would not be portable. Marking the whole key volatile would still leave a constant initialiser in data. A one-byte seed is the smallest thing the compiler must treat as unknown.

Arithmetic on `unsigned char` promotes to int, so I wrap every result in a small casting lambda to keep the modulo-256 wrap. The multiply by 7 wraps just as it does now.

The main thing to get right is that every derived byte equals the current key byte for the seed's value. Otherwise the 15 records unscramble to garbage. A test should compare the produced key against the current bytes, and check that the banner output is byte-for-byte unchanged. The function's signature stays the same, so callers need no change.